The benchmarks measure a whole tick, the floor (a picture cleared and shown) and the naive redraw for every case and size. They say nothing about the in-between frames that smooth animation draws between two ticks, and those frames run many times a second. Without a number for them, nobody can tell whether a frame fits in the time between ticks or how it compares with a tick. I want the frame cost measured for every case and size, and shown in the summary table next to the tick and floor times.

Today each case and size registers a tick benchmark and a naive benchmark. A floor benchmark also exists per module and size. `printTable` joins these by name into one row with tick, floor, naive and two ratios. Nothing exercises `drawInBetween`, the path the display uses for the smooth frames after a tick. In `frameDue` that path runs only while the window is visible and the estimated frame cost still fits before the next tick is due. Its cost is therefore the number that decides whether frames get dropped, and it has no measurement.

I'll add a benchmark that follows `tick`'s pattern. It builds the `Prepared` case, fires the timer once so there is a tick to follow, and shows it. Each iteration then calls `drawInBetween` and shows the result. The iterations must not all ask for the same time, because a frame identical to the last might be cheap for reasons that don't hold at display time. So I'll step through ten times, 0.05 apart from the ends and 0.1 apart from each other, cycling with a counter. `drawInBetween` returns a bool. If it returns false, the benchmark would be timing nothing, so I'll report that with `SkipWithError` and stop rather than record a misleading time. Like `tick`, it reports the canvas op count as a counter.

It registers beside tick and naive under a "frame/" prefix on the same name. `printTable` then looks it up the way it looks up "naive/" and gets a new column, with the header and separator row widened to match and "–" shown when the entry is missing. I'm adding no ratio column for now. The check is a run of the table: the frame column should be filled for every row, and no benchmark should fail with the skip message. A frame time that comes out well below the tick time would suggest the in-between path is working.